When several flights are loaded together and every one logs a date, the default alignment lines them up by time of day, even when they were flown on different days or years apart. The common clock then stretches over the whole gap between the dates and mostly plays empty time, so the flights never meet on screen. By default, flights this far apart should be compared at take-off instead, and the player should say why. Asking for `--align time` should still keep them by time of day. When `--align time` falls back because a flight logs no date, the player should name that flight.

Today the constructor of FlightsOnClock checks only whether every table logs a date. Under Automatic, or under Time when some flight has no date, `used` becomes Time if all are dated and Takeoff otherwise. Nothing looks at how far apart the dates are. Two flights logged two years apart therefore share one clock that runs about 730 days, and most of that clock is a gap between them. The fallback from an asked Time alignment also happens without any word, so the user cannot tell which file caused it.

I plan a threshold, LongestTimeOfDaySpan, of one day in seconds. Under Automatic with all flights dated, I go through each table's own UTC seconds and keep the first and last finite values. If their span is longer than the threshold, the flights go to Takeoff and the span is recorded. An explicit Time request keeps the flights by time of day whatever their dates, because the user asked for it. In that case the clock has to show days, which the duration formatters probably need to handle; that still needs a look. I also record the index of the first undated flight, but only when Time was asked. The default fallback on a missing date is expected, so it should stay quiet. The class has no file names, so a new Note method takes the names, one per table, and builds the line. It returns an empty string when there is nothing to report. Because the header declares `undated` as a size_t, it needs <cstddef>. The player session builds the names and prints a note only when it is not empty.

The test should pin down four cases. Flights dated two years apart give Takeoff and the "730 days apart" text under Automatic. Asking for Time keeps those flights aligned by time, with no note and a clock ending near 729 days. Asking for Time with an undated flight names "flight 2". Under Automatic, an undated flight gives no note.